Sending an event over the link takes two trips through the link's mutex today: one to borrow a reused frame buffer, and one to queue the frame. The caller also has to encode the event itself and hand over finished bytes. I want tracking an event to be a single call that takes the event record and queues it under one lock. Frame buffers should still be reused, and an event too large to encode should be rejected with a clear error.

Right now a caller runs `spareFrame()`, which locks `mutex_` and pops a string from `spares_` or returns an empty one. The caller then encodes the event into that string and passes it to `track(std::string&&)`. That call locks again, waits on capacity, takes `nextSeq_++`, and writes the sequence into the already encoded bytes with `tt::patchEventSeq`. So every event costs two lock round trips, and the byte patching exists only because the sequence isn't known when the caller encodes.

I'll change `track` to take a `const EventRecord&` and do the work inside the one critical section. After the capacity wait, it pops a spare frame if there is one, or reserves a typical size of 512 bytes. It then calls `tt::encodeEvent(record, nextSeq_, frame)` with the sequence already known, so no patching is needed. `nextSeq_` is advanced only after encoding succeeds, so a rejected event leaves no gap in sequence numbers. On failure I clear the frame, return it to `spares_` so its room isn't lost, and return `kEventTooLarge`. Encoding under the lock makes the I/O thread wait for at most one event's encoding, which I accept in exchange for one lock and no allocation in steady state.

Callers of `spareFrame()` and the old `track` signature have to move to the new call. The header declaration needs updating, and `kEventTooLarge` has to exist in the error codes. `tt::encodeEvent` probably needs to report failure for oversized events. Tests should check that sequence numbers stay contiguous across a rejected oversized event, that the call returns `kEventTooLarge`, and that buffers are reused after an acknowledgement.